Several test files each carry their own small helpers for reading /proc: listing a process's open descriptors and checking whether a process has ended (zombies count as ended). The copies differ slightly in form and in edge-case handling, so they are easy to get out of step. The runner's test file also still covers signalProcess, which does not fit a file meant only for the command runner. I want these checks to behave the same in every test that uses them, and I want the runner tests to test only the runner.

Right now the runner test file defines two private helpers that read /proc. openDescriptors lists /proc/self/fd into a set of ints. alive reads /proc/<pid>/stat and finds the last ')'. It reports true only when that ')' exists, the state character two places after it is inside the text, and that character is not 'Z'. The outcomes test compares descriptor sets before and after running every case. It then waits until each pid the scripts recorded is no longer alive. The environment test uses openDescriptors to work out which inherited descriptors may pass to the child.

Other test files have the same needs. The daemon test counts a daemon's descriptors through /proc/<pid>/fd, and the flow fixtures had their own processEnded. I am moving both into the shared kova_test utilities. openDescriptors will take the process as a string, so "self" and a numeric pid go through one code path. processEnded will take a pid_t. This file then calls kova_test::openDescriptors() with no argument. That needs the shared declaration to default the process to "self", so I have to check the header.

The switch from !alive(pid) to processEnded(std::stoi(pid)) has to keep the same meaning, and it does. processEnded is true when there is no ')', when close + 2 is at or past the end of the text, or when that character is 'Z'. That is exactly the negation of alive. An unreadable stat, for a process that is fully gone, gives text with no ')', so it counts as ended, as it did before. The shared version also adds the length bound that the old fixture copy lacked. Indexing past the end of a short stat can no longer happen. The pids come from a file written by the shells, one per line. stoi on those lines is fine, and the existing count check of 4 already guards the shape.

Once both helpers are gone, this file no longer needs <filesystem>. It still uses <set> and <sstream>. I also move the SignalProcess test out of this file, the one that refuses 0, 1 and -1 and delivers SIGTERM to a sleeping child. The opening comment should then say only that this file tests service::execute. Before this lands I need to check whether anything else still calls signalProcess and where its coverage should live. I don't want it to quietly lose its test.

I considered leaving a thin local wrapper named alive that calls the shared function. That only brings back a second name for the same idea. It is clearer to call processEnded directly inside the waitFor lambda. I also considered keeping a pid-taking int version of openDescriptors for the daemon test. But the set-returning form serves both callers: the daemon test just takes .size(), and this file compares whole sets. That comparison is stronger than a count, because it catches a descriptor swapped for another.

The existing tests already pin down what matters: identical descriptor sets across all runner cases, no child left to reap, and every recorded background pid ending within waitFor's timeout. I expect them to pass unchanged in meaning. What I should confirm is that the default "self" argument actually lists this test process's own descriptors. The shared helper will open a directory iterator while it reads. If it captured a different set for before and after, the equality check would fail spuriously. Since the same call is made both times, any descriptor the iterator itself holds should appear in both snapshots.